The frmHREF dialog's test file does not match the project's brace style. Every multi-line function body opens its brace at the end of the signature line. The code base elsewhere, such as the prompt code and the newer tests for the delete and end windows, puts a function's opening brace on a line of its own. I'd like this file brought into line with that convention so it reads like the rest of the project and a formatter pass over it produces nothing. Behaviour must not change: every test keeps doing exactly what it does today.

The test class for frmHREF has a handful of helpers and slots with multi-line bodies. The helpers are `child`, `open` and `press`. The slots are `init`, the `prefill`, `enter`, `keys`, `placement` and `layout` pairs with their `_data` companions, `runAnswersEachOpening` and `pictureStates`. All of them are written with the opening brace at the end of the signature, or of the last line of it. The neighbouring code uses a different layout. `boxIcon`, the `WidgetPrompts` members and the `Setup` helpers and slots in the delete-window test all put the function's opening brace on its own line. This file is the odd one out. The mismatch probably comes from the file predating the convention or from being formatted with different settings.

The rule I'm applying is narrow, and I want to keep to exactly its scope. Only function definitions change. The class header `class TestFrmHref : public QObject {` keeps its brace on the same line, and so do control statements like the `for` loop in `pictureStates`. The other files follow the same split: `struct Setup {` and `class TestFrmDelete : public QObject {` keep theirs too. Functions whose whole body fits on one line stay as they are. That covers `box`, `button`, `current` and `cleanup`. The neighbours keep such one-liners too, for example `void cleanup() { m_main.reset(); }` in the end-window test. Member-initialiser constructors in the prompt code show that an empty body becomes `{}` on its own line, but this file has no such constructor, so that case doesn't arise here.

I could reformat by hand or run the project's formatter over the file. Running the formatter is more reliable, provided its configuration is what produced the layout in the other files. I should check that before trusting it, because a formatter with different settings could also rewrap long lines. One example is the `std::make_unique<frmHREF>(...)` call in `open`, which is already split across two lines, and I don't want to churn that. I also need to check the `row` lambdas in the `_data` slots. Lambdas may be subject to a separate wrapping rule from named functions, and I don't want to move their braces unless the convention says so.

There are a few edge cases in the layout. `child` is a template whose `template <typename T = QWidget>` prefix sits on the same line as the signature. Its brace goes to the next line, and the prefix stays where it is. The comments above `runAnswersEachOpening` and `keys_data` stay directly attached to their functions. None of the bodies changes, so the QFETCH order, the data columns and the expected values all stay the same.

Nothing outside this file needs to change for this. Other test files are being touched in the same sweep, but each stands alone. I should leave the test registration and build wiring alone, since a pure formatting change gives them no reason to move.

As for tests, there is no new behaviour to pin down. What matters is that the test binary still compiles and that every data row reports exactly what it did before. That includes the placement rows, the key-navigation rows and the layout twips checks. A formatter check over the file should then come back clean. If the project has a format-check step, this file should now pass it alongside the newer tests that already follow the style.